The chart benchmarks only cover servers whose utilisation keeps moving: jumping anywhere in 0..100, or wandering a few percent at a time. An idle server is also common. Its line sits level at a low value and blips now and then. Add a benchmark for that case, so that the cost of ticking and painting a mostly flat line is measured and can be kept low.

MovingServer advances m_step on every request. In Wandering mode it also nudges m_level, clamped to 0..100. It writes either the raw step (Jagged) or the level as ServerInfoField::Utilization. The lines can only be jagged or wandering, so nothing exercises long level stretches. Those are exactly where the chart could save work: several consecutive device pixels with the same y form one segment, and drawPolyline does not need every point. I want a third Movement, Quiet. It holds at 1 and goes to 3 on every twentieth request, which I count with m_requests. The comment on the enum needs to describe it too.

The benchmark is ChartTickQuiet. It reuses TickAndPaint with Painted::Marked, the same way as ChartTickWandering, with Arg(0) and microseconds. That keeps the numbers comparable with the other two cases. I am not building a separate harness. The chart is probably changing alongside this so that placeLines merges collinear level points and drawLines passes the placed count instead of m_pointCount. This benchmark should show the gain. The blip every 20 requests matters: it keeps the stretches finite, so the merge is tested across a rise and a fall and not on one endless flat run.